The main window does too much: it holds the game in play (state, goods catalogue, data folder) and also makes callers remember which refresh to run after they change money or cargo, a status refresh in one place and a route refresh in another. The game in play should live on its own object, reached through the main window, with a single notice that holdings changed which brings the status labels and the route up to date together. Separately, in the trading post, selling only part of a good should keep that good's row selected; nothing checks this today.

Today the tests and the window code reach straight into `Main` for `state()`, `catalogue()` and `dataFolder()`. After editing the state behind the window's back they must call `refreshStatus()` or `routeRefresh()`, depending on what they touched. The `Shop` fixture in the trading test does this. It sets cash and fills the hold, then calls `main.refreshStatus()`. The flight test lowers fuel and calls `routeRefresh()`. Which refresh goes with which change is knowledge every caller has to carry, and it is easy to get wrong.

I'm moving the game in play behind `main.session()` and giving it one `holdingsChanged()` notice that covers both status and route. I prefer that to keeping both refresh calls public and documenting which one goes where. A change to cash or cargo affects both the labels and what the route can afford, so one notice is the honest shape. The fixtures become `main.session().state()`, `main.session().catalogue()` and `main.session().holdingsChanged()`. `good()` and `blackGood()` in `Shop` now read the catalogue through the session. The map's flashing tick moves onto the map view, so the flight test drives `zoomTimer_Timer()` on the `MapView` child rather than on `Main`. The other tests that use these accessors, such as the saved-games and command-window tests, need the same rewrite, and probably so do any window classes that call into `Main` this way.

While I'm in the trading test I want to pin down selection after a sale. `aSaleByKeysSellsOutAndSelectsTheNextRow` already checks that selling a good out removes its row and selects the first one. It never checks the partial case. So I open the sell dialog on row 1 first, sell a single unit, and expect `currentRow()` to still be 1. I don't want to assume whether the current code keeps the row or resets it after repopulating the list. The test decides that.

There is one edge here. The Number box in the sell form keeps what was typed, and the comment notes that the next dialog opens with it. So before closing I type "0" back in. Otherwise the later part of the test would start with a leftover 1.

That extra sale shifts the expected figures further down the test. Row 1 holds good 3, so that row now reads 4 instead of 5 after the sell-out. The cash after the first keyed sale becomes $3,700 rather than $3,400. `cargoInHold` ends at 8 rather than 9. These should match exactly. If they don't, either the partial sale went to the wrong row or the session's notice didn't refresh the status labels.